Trimming surrounding blanks and comparing words regardless of case are written twice: once in the settings parsing and again, separately, in the code that reads the sync method and offset. The two copies can drift apart, so settings could be read inconsistently. Setting values should be trimmed and matched the same way everywhere, from one shared definition.

In the settings code, `trimmed` is a helper near `isDigit` that strips characters that `isBlank` accepts. `toTruthValue` checks "true" and "false" with inline size tests plus `strncasecmp`. The sync-method code has its own `trimmed`, which strips only spaces and tabs, and its own `sameLetters`, a loop that lowercases A–Z. It uses them in `syncMethodOf` and `offsetOf`. Any difference between these copies would make the method or offset settings accept different text than the truth values do.

I will make `trimmed` and a `sameLetters` public in the settings module and declare them in its header, described as stripping spaces and tabs and comparing ASCII letters without case. `sameLetters` keeps the equal-size check, then calls `strncasecmp` over `a.size()`. `toTruthValue` uses it in place of the inline checks. The sync code drops its copies and calls `settings::trimmed` and `settings::sameLetters`. I still need to confirm that `isBlank` accepts what the old local copy did. A test should pin down padded and mixed-case input such as " Chrony\t" and "TRUE", a word that only starts the same ("stepx"), and empty text.